When a registry read fails, every RegistryKey operation answers only 1 or 0, so callers cannot tell a setting that is simply absent from one that exists but cannot be read, for example because access is denied. The connection settings reader treats both the same way and silently shows an empty database location. I want callers to be able to ask a key for the system status of its last operation. The database location read should then report any failure other than absence, so the user can be told why the location could not be loaded.

Today the free helper Result, in an unnamed namespace, turns an LSTATUS into 1 or 0 and discards it. SetString, SetNumber, QueryString and QueryNumber do not even use it; they compare the status themselves and return 1 or 0 directly. DeleteKey does use it. Either way the status is gone by the time the caller sees the return value, and that is the whole problem. The header comment promises 1 or 0, and callers compare against those values, so I keep that contract.

Changing every method to return the status would break all the callers' comparisons. Adding an out parameter would change every signature. Instead I make Result a private member that stores the status in a new m_status, which defaults to ERROR_SUCCESS, before answering 1 or 0. A public accessor returns it. Then every method should end in Result. The setters still flush only on success, and QueryNumber still assigns only on success. QueryString returns Result(status) on both the success path and the fall-through, so status probably has to be declared outside the retry loop. I need to check that. A final ERROR_MORE_DATA after the last attempt is then what gets kept. Open, Close and the rest still need a look to confirm they go through Result too, or the status would go stale. The move constructor and move assignment must carry m_status along with the handle.

For the settings reader, ReadSetting takes an optional error pointer. It calls Open and, only if that succeeds, QueryString, then reads the status before Close in case Close touches it. When Open fails, the status is Open's own. ERROR_FILE_NOT_FOUND counts as plain absence and is not reported. The old code cleared the text itself when QueryString failed. I now rely on QueryString leaving the text empty on failure, which the missing-value test checks. Only the Database setting passes &settings.locationError, so that field has to exist on ConnectionSettings. The header comment also needs updating to mention the status.

Tests should pin down three things. Opening an absent key records ERROR_FILE_NOT_FOUND. Querying an absent value records the same code and empties the text. A successful set and query afterwards resets the status to ERROR_SUCCESS, which shows the value always describes the last operation and does not stick at the first failure.